The picture grids fetch their thumbnails with hand-built requests. Unlike the program's other requests, they don't carry the build's TLS settings, and the home-orders grid has no transfer time-out, so a stalled server can leave a picture loading for ever. All thumbnail fetches should behave alike.

In tfhomeorders_PhotoLoadWorker::loadPhoto I build a QNetworkRequest from a QUrl parsed in its default tolerant mode. I set the "Mozilla/5.0" user agent and NoLessSafeRedirectPolicy, and nothing more. There is no TLS configuration and no transfer time-out. ThumbnailLoadWorker builds nearly the same request by hand, with tolerant URL parsing and BaseReq::transferTimeout(), but it also lacks the TLS configuration. The file-local tlsConfiguration() in the base request code, which verifies against the system's CAs and the build's extra CA, is never applied to these GETs. The copies have already drifted apart, so patching each one would only invite more drift. Instead I move tlsConfiguration into BaseReq as a public static and add a static BaseReq::thumbnailRequest(url). It builds the request once: tolerant URL, user agent, redirect policy, TLS config and s_transferTimeout. Both workers then call it, and the duplicated setup goes away.

One edge case: the home-orders worker keeps parsing URLs in tolerant mode, as QUrl(url) already did by default. That is probably harmless. Other hand-built requests elsewhere still need a look. For the test, I extend tlsVerification. A plain QNetworkAccessManager GET of thumbnailRequest(imageUrl) should succeed or fail exactly as the image download does. When it succeeds, the fake server should have seen the "Mozilla/5.0" user agent.